Large download chunks should be written without decoding the whole chunk into memory first. A chunk with bad base64 anywhere in its text, including padding before the end, must still be refused with "bad chunk" and leave the part file exactly as it was.

Each file.write.chunk carries base64 text, and the handler probably decodes all of it into a fresh buffer before writing. That means one large allocation per chunk and a pass over memory that has already left the cache. I want to decode and write a fixed block of text at a time, 256 KiB, a multiple of 4 so blocks split on whole base64 quads. One Base64Decoder member, chunkDecoder_, will be reused across chunks. Writing block by block has a catch: a bad block late in the text would come after earlier blocks are already on disk.

So isStrictBase64 first checks the whole text a block at a time through the same decoder, and only then does the handler write anything. Padding is allowed only at the very end. Writing and then undoing on error would not be enough, because a chunk at offset 1 overwrites existing bytes. The test should cover a bad character in the first and in the last block, padding that closes a block inside the text, offsets inside, at and past the end, and a missing part file, which must not be created.